Several dialog screens each carry their own copy of the same closing logic. These are the constants screen, the product price list, the price entry and the report screens. Esc and the close box run the screen's closing work, a failure there is shown without stopping the close, and show-time work runs on non-spontaneous shows. The copies can drift apart. All these screens should share one behaviour, defined in one place.

Today Tfrmsabit, TFrmUrunFiyat, TFrmUrunFiyatGir and ReportScreen all derive from QDialog, and each one repeats the same pattern. reject() calls close() unless a closing_ flag is set. closeEvent() runs FormCloseQuery inside ui::guarded, sets closing_, hands the event to QDialog::closeEvent and then clears the flag. The flag is there because QDialog's close handling calls reject() again, and without it the call would loop. Two of the screens also override showEvent so that FormShow runs under guarded, but only for non-spontaneous shows. Copies like these drift easily, and a missing closing_ guard would either recurse or skip the stamp write in Tfrmsabit.

I will move the pattern into a shared ui::ScreenDialog base with two hooks, screenShown and screenClosing, and each screen overrides the hooks it needs. For Tfrmsabit that is only screenClosing, which calls FormCloseQuery. Its reject, closeEvent and closing_ go away, along with the other copies. Each header includes the new header. Tests should pin down a few things. Esc must run FormCloseQuery exactly once. A throwing FormCloseQuery must still let the screen close. FormShow must not run on spontaneous shows.